When a player confirms the ranking name entry with nothing typed, or with only spaces, the game still sends a name registration to the server. The server then keeps that player without a name, permanently. Confirming a blank name should return to browsing without registering anything.

Today UpdateNameEntry, on DX_TEXT_ENTRY_CONFIRMED, closes the text entry and unconditionally builds a Network::ClientNameSet from r.nameBuffer and starts it. Nothing checks the contents first, so an empty buffer or one holding only spaces goes straight to the server. Since the server keeps the name for good, I want to refuse it on the client, before any request exists. I'll treat a name as blank if it is empty or made up only of the ASCII space and the full-width ideographic space U+3000, since players can type either. Other whitespace I leave alone. On a blank name I log a warning, set r.state back to eRankingState::Browse, and break out, so no client is created. The text entry is already closed by then.

The existing failure test relied on a bare Return registering an empty name, so it now has to type a real name. A new test should confirm both "" and "  " and check four things: the state returns to Browse, textEntry is -1, the server sees zero requests, and m_PlayerId stays empty.